The hot-spot placement test fails on spots sitting at the world's seam. Its check expects each spot's centre within 750 twips of where its offset's band lies, measured straight across the picture. It ignores that the map wraps: -11 spots can sit at the east edge, +12 at the west. The test should accept those while still catching misplaced spots.

Today hotSpotsLieOnTheMapFromWestToEast takes each spot's horizontal centre and compares it with (offset + 11.5) * 250 twips, which is about 250 twips an hour with -11 at the west edge. It demands an absolute difference under 750. That is right for most of the map. But the picture is a strip of a round world, and a zone's land can lie on either side of the seam. A spot for -11 drawn near the east edge, or one for +12 near the west, ends up almost a full picture width from its nominal band and fails, even though it is placed correctly.

The fix is to measure distance around the cylinder. I compute the straight distance `away` and then take the smaller of `away` and MapPictureWidth minus `away`. The 750 tolerance stays the same. The tolerance should not be widened, because that would hide genuinely misplaced spots. Special-casing only -11 and +12 is also worse than the wrap distance, since the wrap distance treats every offset the same way. This needs std::min, so `<algorithm>` has to be included. MapPictureWidth is probably already in scope through the zones headers, but I should confirm it.